Today the CLI's subcommands register themselves: each command file holds a static registrar object that, during static initialization, drops a setup callback into a process-wide registry, and each file keeps its option values in function-local statics. The order of commands depends on magic numbers scattered across files. A file that nothing references can be dropped by the linker. Options also live for the whole process and cannot be reset between parses. I want the commands wired up explicitly, with their option state owned by the caller instead of by hidden statics, and with the same subcommands, options and behaviour as now.

Right now the coverage file defines CoverageOptions in an anonymous namespace and registers a lambda through CommandRegistrar with order 60. Inside it, two function-local statics, cov and best, hold the parsed values. The callbacks reach them without capturing, because they are statics. setupAllCommands walks a static multimap keyed by that order. So both the ordering and the lifetime of the option state are implicit. With static libraries, a translation unit whose only content is a registrar is probably also at risk of being dropped.

I plan to replace each registrar with a named free function, here addCoverageCommands(app, ctx, options), declared in a new cli_commands.h that the command files include instead of cli_context.h. CoverageOptions and the other option structs such as ExportOptions move into that header, collected in a CommandOptions aggregate with fields like coverage, best and exportList. The function binds references to those fields. Because they are no longer statics, the callback lambdas must now capture cov or best by reference as well as ctx. The run helpers stay in the anonymous namespace, and the registration function moves out of it so callers can link to it. I am choosing explicit calls over keeping the registry with fixed ordering because the call order then sits in one place and no static initialization is involved. CommandRegistrar, the registry and setupAllCommands go away, along with the map include.

The caller, probably wherever setupAllCommands was used, has to own a CommandOptions that outlives parsing and execution of ctx.action, since the lambdas hold references into it. It also has to call the add functions in the old order (10 for the bet list, 60 for coverage, 82 for export, and so on) so the help output does not change. A test should parse "coverage --zone … --category 13" and "best … --by p" and check that the right action runs with the parsed values. It should also check that the category range 0–15 and the by values p and n are still enforced.